When an XRDML file gives a Kα2/Kα1 intensity ratio of 0, the loaded session should keep that 0. This is how a monochromated Kα1-only beam is recorded, so no Kα2 line should be fitted. The 0 must not be treated as "missing" and replaced by the default ratio of one half, because that puts a Kα2 contribution back in and shifts the mean wavelength. A file that gives no ratio at all should still get the default. The wanted behaviour should be fixed by a load test.

The test fixture writes `<ratioKAlpha2KAlpha1>0.5000</ratioKAlpha2KAlpha1>` together with Kα1 1.5405980 and Kα2 1.5444260. The reader probably treats a ratio of zero the same as an absent one and falls back to 0.5. Whatever the cause, the outcome is wrong for a monochromated scan. The fix belongs in the reader: it should tell "tag present with value 0" apart from "tag absent", and apply the default only in the second case. Clamping or rewriting zero anywhere later would lose that distinction.

At the session level, I want three variants of one fixture, made by editing the ratio tag in place. With ratio 0, both `s.profile.wavelengths.ratio` and `s.wavelengths.ratio` should be 0, and the working lambda should be plain Kα1, 1.5405980. With ratio 0.5, lambda should be the weighted mean (0.5·Kα2 + Kα1)/1.5. With the tag removed, the ratio should be 0.5 but lambda should still be 1.5405980. That last expectation is deliberate. It records what I believe happens when the file gives no ratio, but I still need to confirm that path in the loader rather than assume it.

Each case also needs to confirm that `load_profile_file` reports `Changed::Profile` and that the wavelength dialog is never asked, since the file supplies the wavelengths itself. I'll use `SCOPED_TRACE` per case and a scratch folder for the written `scan.xrdml`. Lambda is compared with a 1e-9 tolerance because it is computed. The ratios are compared exactly because they are read straight from text.